The copy test's progress can show 100 percent before the file has finished copying. Near the end, the last partial chunk rounds up to 100, and only the first 100 is passed on. The user then sees a byte count short of the file size next to "100". Until the copy is complete it should say 99 at most.

The progress routine reports "Total bytes transferred : <n>" with a percent rounded half to even. Take 20,000,000 bytes moved in 64 KiB pieces: 19,922,944 already rounds to 100. The engine passes on only one 100, so the final status pairs 100 with a count that is not the whole file, and the real completion report is dropped. I will cap the percent at 99 whenever the bytes done are fewer than the total, and give 100 only when done equals total. I considered switching to floor rounding, but that would shift every lower figure that the existing half-to-even test pins. The cap touches only the top of the range. An empty file still raises nothing, and the counts stay 64-bit.

The header comment also has to change. The copy call this routine is meant for becomes hvx::platform::testFileCopy, which copies into a scratch file beside the destination, compares it and removes it, so the destination is never replaced. The comment should name that function and state the 99 cap. A test should check several cases: the 20,000,000-byte pieces, a 3 GiB file's piece that already rounds to 100, 994 and 995 of 1000 giving 99, 985 giving 98, and exact totals giving 100. In every case the byte-count text must be unchanged.